Every caller reads and writes a tree node's selection flag directly, as an integer field, with assignments like "= 1" everywhere. That makes it impossible to change how selection is stored or to react when it changes. Selection should go through the node itself, as a plain true/false state, and behaviour must stay the same.

Right now TTree_Node exposes Selected as a public integer. Script commands, the outline dump, the window, the edit commands, search, view save and restore, and many tests all poke it directly. In this script runner, outlineOf marks selected nodes with " *". The select command sets Selected = 1 for each path. Drag selects the source node if it is not already selected, after clearing the root's selection. Because the field is open, the node has no say in how selection is represented or maintained.

I'll give the node a boolean getter and setter, selected() and setSelected(bool), and move every caller onto them. The alternative is to keep the field and just write true instead of 1, but that leaves it writable from outside, so nothing would really change. showView becomes setSelected(count != 0). Tests that compared against 0 or 1 switch to EXPECT_TRUE and EXPECT_FALSE. The clone test must still show that a copy starts unselected. The existing script, undo and search tests should still pass once moved onto the new calls, since behaviour is the same.